When `tarvel-cli export` cannot write its CSV, whether it cannot open the output file or a write or flush fails later, it prints only "tarvel-cli: cannot write <path>" (or "standard output") and gives no reason. The user cannot tell a missing directory from a permission problem or a full disk. The message should add the system's reason when one is known, and stay as it is when none is.

Today RunExport opens the output with a std::ofstream, writes the header and records through `*target`, flushes, and checks the stream state. Both failure paths report only the path. The stream itself carries no cause, so the only place a reason survives is errno, which the underlying open and write calls probably set. The rest of the project now reports failures through CStatus with Text(), and CStatus::Error(errno).Text() gives the same wording here. I'll capture the reason with a small lambda that appends ": " plus that text when errno is nonzero and returns nothing otherwise.

The catch is that errno is never cleared by a successful call, so a stale value from earlier work in the function could be blamed. I clear errno right before the open, and again right before the first write to the target. Then any nonzero errno at the check comes from a step that may have failed. A failure with errno left at 0 still gives the old bare message. Errno may still be set by some other library call along the way, which I accept.

A test should pin down that writing into a nonexistent directory gives the path followed by ": " and the system text.